Operators moving from an older installation have no way to bring its settings across. The old settings live in the Windows registry, and the only portable form they have is a registry export (.reg) file. The configuration dialog should let the operator pick such a file and take its settings into the current settings store. The operator should then see what was taken, including values the program does not recognise, and learn that the settings take effect on the next start. A damaged file must be refused with its reason and must change nothing.

The configuration dialog, TConfigure, currently has only OK and Cancel in its button row, and nothing in it reads a .reg file. The constructor receives the SettingsStore and UserPrompts but passes them straight into rules_ and does not keep them. An import therefore needs the dialog to hold on to store_ and prompts_ itself. Both go after cancelButton_ in the header, so they are initialised after rules_, which matches the order of the initialiser list. The parsing and applying belong to the settings layer: ReadRegistryExportFile, ApplyRegistrySettings and RegistrySettingsText. The dialog only drives them, and I still need to confirm their exact signatures and behaviour there.

I'm adding an import button at the left of the button row, ahead of the stretch. It gets an object name and an accessible name, and autoDefault is off so Enter still means OK. The click handler asks for a path. An empty path means the operator cancelled, and the handler returns quietly. Otherwise it reads the file. On failure it shows Str(23252) with the reason, using the stop icon, and returns before anything is written. This is what keeps a damaged file from partly changing the store, provided ReadRegistryExportFile parses the whole file before returning, which I should check. On success it applies the settings to store_ and shows the summary text followed by Str(23238). That string probably tells the operator the values apply at the next start, because the console reads its settings at startup. The live program settings are left alone rather than patched in place.

The file chooser is a modal QFileDialog, which a test cannot answer. Rather than pull in a full injectable file-dialog abstraction, I keep a std::function<QString()> member. It defaults to a lambda calling QFileDialog::getOpenFileName with Str(23250) as the title and Str(23251) as the filter, and SetChooseRegistryFile replaces it. That is the smallest seam that lets a test supply a path. The header needs <functional> for this.

The test should write two files. The good one sets ComPort to COM2, SpeakerListSize to dword 0x40, and an unknown Mystery value. The damaged one has an unterminated string. With ComPort set to COM1 first, importing the damaged file must give exactly one stop message that starts with the fixed part of Str(23252), and ComPort must still read COM1. Importing the good file must give one information message that mentions Mystery, ComPort must become COM2, and SpeakerListSize must become 64. The test should also pin the button's accessible name.